When a run keeps record marks, every record gets them, whatever its message type. That costs time and fills the mark list with records nobody asked about. Users want to choose which message types' records are marked. Runs that choose nothing should mark every type, as today. Sequential and parallel decoding should give the same result.

Today decodeSequential, and Batch::decode in the parallel path, attach RecordMarks to ReportText once, based only on whether records are kept. Marks then flow for every record. Whether a type is wanted is known only once dispatchMessage has looked up the type, so the attach has to happen per record. I'll keep two things in DecodingState. MarkList says where marks go, or is null for none. MarkedTypes is a 256-bit set indexed by type->code, and it starts fully set so existing behaviour holds. beginRecord attaches MarkList, and dispatchMessage detaches it for unwanted types. The failure path in decodeMessage reattaches it, so failure records stay marked. Dropping marks after the record is written would still pay for making them.

Each parallel batch needs its own copy of the set, because workers have their own state. I'll also pass keepMark's parts as separate arguments instead of a stack-built Mark. Tests should check that unwanted types carry no marks, that failure records keep theirs, that an unset choice marks everything, and that both paths agree.